Qzone results can be wrong today. A user-info or picture-upload reply that comes back with an HTTP error status still counts as a success whenever its body looks right. An upload that timed out is reported as a plain failure, even though the picture may have been posted. Callers need to see both cases correctly so they don't report false successes or tell the user to re-post blindly.

Right now the ZOQzone header declares getUserInfoResponse and uploadPicResponse as taking only the decoded JSON object. The implementation therefore judges success from the body alone: a non-empty "nickname" for user info, and "ret" equal to 0 for uploads. It cannot see the HTTP status, and it cannot tell a timeout from any other failure. So in the header I change the overrides to match the session delegate's new signatures. User info gets an int status, because that is all it needs. The upload gets the ended platform::HttpRequest, which gives both responseStatusCode and errorCode.

I also add a public kTimedOut key. It is set to true beside the "Code" of kOtherFailure when the upload's error is TimedOut, so callers can warn that the picture may still have been published instead of treating it as a clean failure. Other failure paths keep their codes. Tests should check three things: a body with "ret" 0 under a non-2xx status is not reported as success; a timed-out upload carries the flag; and a connection failure does not carry it.